The table-printing code in PrintControl::addTableImpl decides which rule lines to draw from the numeric border style through a long switch with scattered boolean assignments. It is hard to see at a glance which lines a given style produces, and easy to get one wrong when styles are reviewed or extended. The mapping from border number to drawn lines should read as one compact, commented table. Behaviour must stay the same for every style, and unknown values should still draw no lines.

Today addTableImpl declares six mutable flags (top, bottom, box, colLines, rowLines, belowHead), all false, and a switch on m_border sets some of them for cases 1 through 10. The default case leaves everything false, so style 0 and any out-of-range value draw nothing. The logic works, but each style's meaning is spread over several lines. Checking that, for example, style 9 is box plus column lines plus the rule under the headings means tracing fallthrough-free cases by eye.

I plan to replace the switch with a static constexpr array of small structs, one row per style from 0 to 10. Each row gets a short comment naming what it draws. I'll pick a row by index with a bounds check: m_border must be at least zero and less than std::size of the array, otherwise row 0 is used. That keeps the default behaviour, including for negative values. std::size needs the iterator header. I considered keeping the switch and just adding comments, but that still leaves the data hidden inside control flow. A table makes the eleven styles directly comparable.

After the lookup I'll bind the same six names as const bools. The line-drawing code below keeps using top, box, belowHead and the rest unchanged, and the const also stops later code from changing them by accident. The main risk is a transcription error, so each row needs checking against the old cases. A test should render a small table for every style 0–10, plus -1 and 11. It should confirm which line items appear: box edges, column separators, row separators, the rule under the headings, and the top and bottom rules. The out-of-range values must produce none.